The Server application context owns the logger, error messages and the link service, but nothing owns the bus request/reply handling or the polling scheduler and watchdog. They should live in the context too, be created with the other services, and be torn down in a predictable order.

Right now Server::createServices builds the Logger, ErrorMessages and DdeServer as unique_ptr members, and the destructor resets them in reverse order: dde, then errors, then log. The message engine and the poll-time scheduler have no owner in the context, so other code can't reach them through Server::current(). I'm adding two unique_ptr members, engine for MessageEngine and poll for frmPollTime, declared after dde in the header. Both constructors take the Server by reference, the same way DdeServer does.

Creation order matters. The engine probably relies on dde, errors and log, and the poller probably drives the engine, so I create engine after dde and poll last. The destructor resets them in the opposite order, poll and then engine, before dde, so nothing is left pointing at a service that is already gone. I could have leaned on the implicit member destruction order, but spelling out the resets matches how the destructor already works. A test should check that after createServices both members are non-null, and that destroying the Server finishes cleanly with poll gone before engine.